Pages saved by old editors often leave a <font> open in every paragraph. The HTML parser rebuilds those open fonts in each following paragraph, so its memory use grows much faster than the page. Today its budget grows only with page size, so such a page runs out partway through and the reader loses text, including the footer. Pages of a few hundred kilobytes like this should read whole.

Separately, a page whose reply names a charset other than UTF-8 should be decoded in that charset, not read as UTF-8.

Right now the parser may hold a megabyte for its own state plus parserBytesPerByte (64) for each byte of the page, capped at maxParserBytes (128 MB). A document made of paragraphs that each open a <font> in one of a few colours forces the parser to rebuild the open fonts, up to three of each colour, in every following paragraph. That is how 300 KB of such paragraphs in ten colours needs about 68 MB. The per-byte budget gives that page only around 20 MB, so parsing stops early.

I could raise the per-byte ratio, but that would loosen the limit on every large page and still track the wrong variable. The cost here comes from the rebuilding, not from page size. I'll add a floor instead: minParserBytes at 80 MB, above the 68 MB such a page needs, and still within what the parser builds in well under a second, since its time follows its memory. The budget becomes the per-byte amount, but at least the floor and never more than the cap. I need to check where the budget is computed that the floor is applied before the cap, so the cap still wins. The header comment should describe the floor and why it exists.

parseHtml also gains a contentType parameter, defaulting to empty, so existing callers keep compiling. Its charset tells the page's encoding when the reply names one. A decoded page can grow, so the fuzz memory bound must count decoded size. I'll also clarify CutAtSize: a page cut at size was read only as far as the parser got, even if a parser limit stopped it before the cut.

Tests should read open-font pages with several colour and paragraph counts, up to about 300 KB in ten colours, and see every paragraph and the footer.